Every extension type in the Python bindings repeats the same boilerplate. Each one looks up its tp_alloc and tp_free slots by hand, releases its heap type after freeing, type-checks incoming objects against a lazily created type, and builds identical "argument must be X, not Y" TypeErrors. Near-identical private copies live in several files. This should be consolidated so every type allocates, frees, checks and reports errors the same way, with no behaviour change.

In this file, result_dealloc reads Py_TYPE, fetches Py_tp_free through PyType_GetSlot, calls it and then drops the type reference. new_result resolves result_type(), bails on null, and calls the Py_tp_alloc slot with size 0. result_parts fetches the type, clears the error and returns null if that fails, and otherwise returns the parts only when PyObject_TypeCheck passes. The document, tables and stream code each keep their own alloc_of or alloc<T>, and the stream file already has a free_object. The tables file also has raise and wrong_type, and Document.__getitem__ formats the same TypeError inline.

I plan to move these into shared helpers, probably in args.h since the other files now include it. Those helpers are alloc_object (handling a null type), free_object, instance_of (clearing the lookup error and returning false) and wrong_type/raise_text. instance_of has to keep the PyErr_Clear path, or result_parts could leave a pending exception. free_object has to keep the Py_DECREF of the heap type. In result_dealloc the GC untrack and clear still come first. Tests should check that a foreign object passed to result_parts yields null with no exception set, that objects are freed cleanly, and that wrong-type messages keep their exact wording.